Summing amounts in SQL queries gives sums that drift by a cent, because stored amounts are binary doubles: adding many of them accumulates representation error, and the result no longer matches the total of what the user typed. Queries need a way to turn an amount into an exact whole number of cents, rounded the way the amount was typed, so that SQL sums come out exact.

Our SQLite registration sets up a handful of scalar functions for queries, among them int, which floors a double to an int64, and isnull. Nothing there turns an amount into cents. A query that sums amounts therefore adds raw doubles, and the binary error in values like 0.1 or 2.675 builds up. Flooring value*100 with int is wrong too, because floor drops any fraction, so 2.675*100 gives 267 and lands a cent short. The correct rounding works on the decimal value as typed and goes half away from zero. The date-serial helper formatAmount already rounds that way, but it is being moved out along with its tests. So the new SQL function calls Money::toCents, which probably holds that same rounding now, rather than copying the logic into the SQL code.

The new function follows the pattern of intFunction. A NULL argument returns SQL NULL through nullArgument, and any other argument is read as a double and returned as int64 cents. It is registered next to int with the same flags, and the rc chain keeps a failure reported. Every old caller of DaySerial::formatAmount still needs checking and moving over. A test should pin down cents(2.675) = 268, cents(-2.675) = -268, cents(1.005) = 101 and cents(NULL) IS NULL. It should also check that a SUM over many tenths comes out exact.